The hostile-sizes tests repeat the same steps in several places. Three tests each delete the previous report, run the host simulation, check that the run succeeded and that the report is well-formed XML. Two of them also parse an installation by hand just to see whether the simulator will accept it. The copies are identical, which makes the tests longer to read and easy to let drift apart when one copy gets fixed and another does not. I want that shared work stated once inside the fixture, with every test still checking exactly what it checks today.

In the fixture, several tests start a run the same way. They remove m_root + "/out/report.xml" so no report is left from an earlier loop iteration, call Run(installation, ""), expect outcome.result to equal Success, and call ExpectWellFormedReport. SupportInformationFileFromEmptyTo1MiB, NamesAndRemarksOfEveryLength and BusinessNamesOfEveryLength all do this inside loops. The last two also build a throwaway hostsim::Installation and call hostsim::ParseInstallation(installation, "", parsed, error), only to learn whether the installation is accepted and to keep the error text for the failure message. Nothing here is broken. The problem is the duplication, and the removal step matters most: if one copy lost it, that test could quietly read a stale report.

I'll add two protected helpers to the fixture. The first deletes the old report, runs, applies the two expectations and returns the CRunOutcome. Returning the outcome matters because the support-file test passes it to ExpectCleanSignOff afterwards, while the other two tests only read the report file and can ignore the return value. The second is a static function that takes the installation string and an error reference and returns the parse result. It is static because it uses no fixture state.

I thought about folding the acceptance check into the run helper too, so that it would parse and then run. I decided against it. The tests assert different things about acceptance: one compares it to length <= field.hostWidth, the other to a band around 255 and 256. Each also skips the run when the installation is rejected. Keeping parsing separate leaves those assertions visible in each test.

The expectations must stay EXPECT rather than ASSERT. A failure inside a helper should not stop the loop, which matches how the inline code behaves now. ExpectWellFormedReport uses ASSERT_FALSE inside its own body, and that still returns only from ExpectWellFormedReport, as it does today. SCOPED_TRACE is set in the caller before the helper is called, so failures inside the helper still report which case failed. The error string is passed by reference, so the `<< error` streaming in the callers keeps its message.

No new tests are needed, since behaviour is meant to be unchanged. The existing loops already cover the full range of lengths and content sizes, and they should pass exactly as before. The fuzzers and benchmarks are being deduplicated in the same way on their side, and I don't need to touch them here. What I should confirm is that every place this file used to delete the report, run and check is now a call to the helper, and that none of the old copies are left behind.